The import dialog (TfrmImport) only takes its division file name when it is constructed, so one dialog instance cannot be reused for another import or set up after it exists. Importing should be preparable on an already-created dialog, and the tests should follow that usage.

Today the tests build TfrmImport with the application, a parent, and the division file name ("mine.div") together. The target division is fixed at construction, which ties the dialog's lifetime to one import. I want construction to need only the application and parent, with the division passed in a separate step before the user picks a file and clicks btnImport. That lets a caller create the dialog once and prepare it for whichever division is current. A fresh instance per import would keep the old constructor, but it would also keep the coupling I want to remove.

The constructor signature changes, so every place that creates the dialog probably needs an update, including the main window code, which still needs a look. In this test, both the first import and the "fresh dialog finds the kept mapping" case create the dialog and then call Prepare("mine.div"). The existing checks stay the same: teamNames appears, the fixture is played, and the second run ends with lbStatus showing "Done". A useful extra test would prepare a dialog a second time, confirm that state from the first run is cleared, and check that the saved team mapping is still found.